Wide, smooth, solid strokes of circle arcs go through Qt's general stroker today, while straight segments of the same kind are already drawn by our own wide-line rasteriser. Arcs are common in drawing code such as circles, dials and rounded gauges. They pay the stroker's cost and pick up the small oddities of a curve outlined by curves. A path that holds only one arc, drawn under a transform that keeps circles round, should be stroked the way lone segments are. The picture should match what the stroker draws, within an edge pixel's coverage, for both cap styles, either direction, full circles and across a clip.

Right now `Paint` sends a stroke-only path first to `MergeStroke` and then to `StrokeWideSegment`. Everything else goes to Qt through `BeginPaint`. `CGContextAddArc` only calls `AppendArc`, which flattens the arc into curve elements in device space. By the time the path is stroked, nothing is left to say that it was a circle arc. A second rasteriser cannot rebuild that from the curves cheaply or reliably. So the fact has to be recorded at the point where it is known, which is when the arc is added.

I'll add a small record to `CGContext`: centre, radius, start and sweep in device space, plus the path's element count right after the arc went in. `CGContextAddArc` resets it to -1 every time. It fills the record only when the path was empty before the call, the radius is positive, the transform's type is at most `TxScale`, and the two scale factors have equal magnitude. Under those conditions a circle maps to a circle. Using the element count as the validity check means I don't have to touch every other path call. Any later `LineTo` or `AddRect` changes the count, so the record simply stops matching. Comparing the count to 0 might be risky after a reset of the path, but `elements` starts at -1. A rotation fails the `TxScale` test and goes to Qt, which is acceptable for now.

The angles need care. The sweep should follow the direction the curves actually run. Counter-clockwise, a negative span is wrapped into [0, 2π) and anything of a whole turn or more becomes exactly 2π. Clockwise is the mirror image of that, using `fmod` twice so that negative inputs land in the right place. Under a mirroring scale (m11·m22 < 0) the device-space sweep changes sign. The device start angle comes from `atan2(m22·sin, m11·cos)`, so either axis flipping is reflected in it. The device radius is the radius times |m11|.

`StrokeWideArc` sits next to `StrokeWideSegment` in `Paint` and has the same guards, so Qt keeps handling everything else it handled before. It bails out when there is no port, on PDF, with a dash set, with alpha other than 1, or when `PrepareWideRaster` declines. Otherwise it calls `DrawWideArc` with the recorded values, marks the context touched, clears the path and invalidates the record. Because a dash sends the stroke to Qt, a test can compare our picture against the stroker's with a single dash longer than anything drawn.

The test should draw each case twice, once plain and once with that long dash, and check four things: the per-pixel difference stays within a tolerance, the total ink agrees closely, nothing lands outside the clip, and something was actually drawn. The cases should cover a full circle, partial arcs with butt and round caps, a clockwise arc with a negative span, a radius barely larger than the half width, and a large arc cut by the clip. The tolerance has to allow for Qt approximating circles with curves and then outlining those curves again. The existing line test can share the same comparison helper.